Our floor-to-integer rounding without a library call exists only inside the grid's cell lookup, while the label-side ink tally still calls std::floor, which costs a library call on the baseline x86-64 target. I want one shared floor routine that matches std::floor, and a test that proves it does.

Today CellOf clamps its argument and truncates it. It steps down one when the truncation exceeds the value, and that is floor. LabelSide's inkAt calls std::floor(at.x + 0.5), which the baseline target cannot do in one instruction. I am lifting the truncate-and-adjust step into FloorToInt32 in numeric.h beside the other rounding helpers. CellOf then keeps only its clamp, and inkAt uses the new helper. Converting a double outside int32 range to an integer is undefined, so the helper holds its input to ±1e9 first. Whether InkOrWhite handles pixels held that far off the page still needs a look.

The test should sweep -40 to 40 in steps of 0.125 against std::floor. Those steps are exact in binary, so no drift creeps in. The sweep covers negative values and whole numbers, where the truncation must not step down. It should also pin that -0.0 gives 0, that -1e-12 gives -1, and that ±1e15 come back held at ±1000000000.